The seek command's option parsing quietly accepts mistakes. When an option is given twice, the second value replaces the first with no warning. When --sealed is combined with --case, --pick, --scan or --tol, those options are ignored with no warning, and only --vary and --until are refused. Both cases should be refused with a message that names the offending option, so users don't get results they didn't ask for.

Right now parse_seek_options loops over words.options and assigns each value into SeekOptions by id. A repeated option just overwrites the earlier value. After the loop, the --sealed branch checks only whether options.vary or options.until is non-empty. The sealed curve runs its own search at its own precision, so --case, --pick, --scan and --tol have no effect there, yet they pass through. Testing field emptiness also cannot tell an option that was given with an empty value from one never given at all. So I plan to record each option's id as the loop sees it, in a small vector called given, and throw "X is given twice" on a repeat using option.name. The sealed check then tests the recorded ids against a fixed table of the six search options and names the first one it finds.

A linear scan over a handful of ids is fine at this size. Tests should cover these cases: any option repeated, including flags like --help; --sealed together with each of the six options, each naming that option; and --sealed on its own still passing.